The spool's tests and tool comments talk about files being "set aside", while the spool itself and its failed/ folder call them failed. Operators and readers see two names for one state. The wording should say "failed" everywhere, so one name is used throughout.

In this test file, the header comment says the spool covers "what is set aside and why". The FIFO in the inbox test carries the note "offered, to be set aside". Elsewhere the comments for status, retry, the spool tool and the single-try code use the same phrase, but the folder is failed/ and the tool puts failed files back. I am making the words match: "what fails and why", and the pipe is "offered, to fail". The same goes for the related headers and the retry test's description of a delivered file.

This is a comment-only edit in this file. The test's behaviour, the scan and its assertions stay as they are, so no new test is needed. The runner's message handling is also moving to a separate texts header. I should probably check that any user-facing text there uses "failed" rather than "set aside" too.